The pages that list exercises and show a single exercise carry their own private copy of percent-encoding for the "show" link, while the project already has a shared content-address helper for this. Two encoders can drift apart and produce links the rest of the program does not expect. The single-exercise page also copies the exercise into a throwaway list just to decide whether the page is UTF-8. Links should come from the one shared encoder, with the same output as today, and the charset check for one exercise should work directly on that exercise.

Today this file defines `urlencode` in its anonymous namespace. It keeps A–Z, a–z, 0–9 and the characters '-', '.', '_' and '~' as they are, and writes every other byte as '%' plus two uppercase hex digits. `indexpage` uses it to build each `index.php?show=` link and then HTML-escapes the result. The charset check, `isutf8` over a vector of `ListedExercise`, loops over the exercises and tests name, extype and description of each. `exercisepage` calls it by building a `std::vector<ListedExercise>{e}`, which copies all three strings of the exercise only to test them.

The encoding belongs with the content-address code. `contentaddress.h` is already included by at least one other source file, and it probably declares `percentencode`. I want to include it here, call `percentencode(e.name)` in the index links, and delete the local `urlencode`. Before I do, I still need to check that `percentencode` keeps exactly the same unreserved set and uses uppercase hex. If it differed, for example by leaving '/' alone or writing lowercase digits, existing links would change, and the page that reads the `show` parameter could stop matching names. The HTML escaping around the encoded name stays, because the attribute value still has to be escaped.

For the charset check, I'll move the per-exercise test into its own `isutf8` overload that takes one `ListedExercise`. The vector version then becomes a `std::all_of` over that overload, which needs `<algorithm>`, and `exercisepage` can call the single-exercise form directly with no copy. Overload resolution is fine: a `std::string` argument, a `ListedExercise` and a vector are distinct types, and the lambda passes a `ListedExercise` explicitly. An empty exercise list still counts as UTF-8, because `all_of` on an empty range returns true, the same as the old loop.

Tests should fix the encoded links: a name containing a space, '&', a quote, '~' and a non-ASCII byte must give the same `href` as before, including uppercase hex and the escaping of '%' sequences (none needed). The exercise page should declare utf-8 for an exercise with valid UTF-8 text and iso-8859-1 when any of its three fields holds an invalid byte sequence.